Screens that show a toolbar over a list and a grid of columns each build these by hand, and they do it differently. The staff list builds its grid columns and hides the id column in its own loop, and wires its "new" button separately from creating it. These screens should share one way of declaring their bar buttons and list columns, so they look and behave alike and are easier to maintain.

Today PersonelListesi passes only the caption `tur.yeni` to ListeCubugu and sets `UniButton1.onClick` afterwards in the constructor body. For the grid it sets `accessibleName` from `tur.listeAdi` and loops over `tur.sutunlar`, hiding whichever column is first. The student-operations screen has its own private bar builder, and the report screens each have their own `buton` helper with differing CSS. The same pattern is written several times over.

I am moving to shared helpers. ListeCubugu takes a list of button entries (name, caption, click handler), so the handler is attached when the button is created, the same way KayitCubugu does it for the student screen. A `sutunlar` helper takes the grid, the accessible name and the column specs and returns the grid, so the remaining setup (actions, `pageSize` of 100, `onAction`) chains on `g` as before. Since the `EkranOrtak.hpp` include goes, the column and bar helpers need to be reachable from the remaining includes, probably through the staff header or an existing include. That still needs a check. I need to confirm that the shared `sutunlar` still hides the id column, because the old loop hid the first entry of `tur.sutunlar`. A test should pin down that the first column stays hidden, that the grid keeps its accessible name, and that clicking UniButton1 still calls YeniUstaIsletme with `tur_.yeniKip`.